The watch mode misses some real changes and reports a false one. A file reached through a symbolic link into another folder is not followed. When a checkout moves a folder away and makes a new one, the file at the watched path is not followed, while writes to the old file in the moved folder still count as changes. A file saved while the first run is reading it is never reported. Both watchers, the notification-driven one and the portable polling one, should report exactly the changes to what sits at the watched paths, including saves made during the first run.

Today the Linux watcher puts an inotify watch on each folder that holds a watched file and matches the events by file name. The polling watcher compares whether the file exists, its time and its size. Both judge a change only from what happens after `watch` is called. The fixture in the tests builds the watcher in its member initializer, and `SetUp` writes the files and watches them. So nothing in the tests ties the watcher to the moment a run starts.

Each of the three gaps has its own cause. An inotify watch is held on the folder itself, not on its path. After a rename it keeps following the old folder under its new name, so a write to `inner.old/song.mml` still matches the name `song.mml`, and the new `inner` folder is never watched. A symbolic link's target lives in a folder nobody watches. A save that lands after the run began but before `watch` is taken as the starting state, so it is lost.

I could patch the inotify path by also watching the targets' folders and handling folder moves. But name matching cannot tell a file moved away with its folder from the one at the path. So the watcher side will treat a file's state at its path as the only truth: which file is there (device and number), its later time, and its size, followed through links. Notifications will only wake the watcher, and the folders are watched again by path on each `watch`. For the first-run case the watcher has to remember when it was made, so that a file stamped later counts as changed. That choice shapes the tests here: "later than the run" must be strict and deterministic.

In the fixture I will stop creating the watcher at construction and add `startRun()`, called from `SetUp` before `watch`. It stats `part`, spins until `CLOCK_REALTIME_COARSE` has passed that file's modification time, creates the watcher, reads the coarse clock, and spins again until the clock has passed that moment. Files written in `SetUp` are then strictly older than the run, and anything written afterwards is strictly younger. This holds even though file times tick at a coarse granularity, and no sleep or timeout is involved. The check compares seconds and then nanoseconds exactly, and yields while waiting. The header comment has to describe the new cases.

The new tests pin down three behaviours. The first calls `startRun()` again, writes `part`, then watches, and expects `part`. The second makes `real/lead.mml`, links `lead.mml` to it, watches the link, writes the target, and expects the link path, which is the watched name and not the target. The third watches `inner/song.mml`, renames `inner` to `inner.old`, makes a new `inner` and writes the file, expecting `inner`. It then watches again and writes again, expecting `inner`, which shows the new folder is followed. Finally it watches again, writes the old file in `inner.old` and then `part`, and expects `part`, so the moved-away file is ignored.

Every change is still made before `waitForChange`, so the existing guarantee that no test depends on timing holds. The clock spins only order events and do not race the watcher. Since the suite is parameterized, these cases run against both watchers, and the polling one must pass them too. That is probably why the state now includes device and number.